When a file name chosen by another user contains control characters, the error output currently replaces each of them with a bare "?". That hides what the name really was. Instead, each control byte should appear as a readable escape (for example \x1b or \x07), so the output stays inert and the real name is recoverable.

Right now, the sanitizer for names written to stderr replaces every byte below 0x20 with "?". The test ANameAnotherUserChoseIsShownAsTextOnly pins that behaviour: it expects "/?]0;owned??[2J??morvadyn...". The output is already inert, but it is lossy. An escape, a bell and a CR/LF all collapse into the same "?", so a user reading the error cannot tell what the name held. I want each such byte rendered as a backslash, an "x" and two lowercase hex digits, so ESC becomes \x1b, BEL becomes \x07, and CR and LF become \x0d and \x0a. Every emitted character is then printable, and the mapping can be reversed.

I still need to find the escaping routine and change it. I should also check that a literal backslash in a name is handled, since otherwise "\x1b" typed by hand would look identical to a real escape. The rest of the test stays as it is: the loop over write.err still requires every character to be '\n' or at least 0x20, and the stdout check is unchanged. The new find string is what pins the exact hex format.